The pre-compile cost check accepts patterns made of many named character classes even when the engine takes a long time to compile them. Examples are a long run of "[[:alpha:]]" or, in advanced syntax, a long run of "\w". These take seconds to compile but pass the check, because it only models states, alternation mess, empty-matching pairs and word-bound runs. Such patterns should be refused before compiling, just as other costly shapes already are. Cheap patterns must keep passing, and repeated groups that contain classes must count each copy.

CPatternCost::Work today sums four terms. The first is a quadratic term, messy times the square of states plus one. Then come the states themselves, the empty-item pairs weighted by kEmptyPairWork, and an exponential term for the longest run of word bounds, kBoundWork shifted by boundRun. CCostScan fills these fields by walking the pattern. Plain() gives every ordinary atom one state and a path of one. A backslash escape and a bracket expression both end up in Plain(), so "[[:alpha:]]" costs no more than "a". The engine does much more with a named class. Its colour map has to be split over each of the class's many ranges, and that work grows with the number of classes, not with states. A pattern of thousands of such classes therefore looks cheap to the scan.

I want a separate count of named classes, with each copy counted, and a linear weight on it. Folding the classes into states would be wrong. States feed the messy-squared term, so that would overcharge alternations that merely contain a class. It would also tie the constant to the wrong curve. The cost is linear in the number of classes, so I add a classes field and a kClassWork term. I take kClassWork as 10000 from the timings the comment records. 6000 "[[:alpha:]]" take about 0.8 s and 6000 "\w" about 0.9 s. Under the existing budget, tied to kRegExMaxCompileWork as the comment on kEmptyPairWork notes, this makes around twice that count fall over the limit.

The count has to travel the same way states do. Item and Level each get a classes field. Pushing an item adds its count to the level. Closing a group copies the level's count into the resulting item. A lookahead has its own NFA and adds straight into m_c, the same way it already adds states. The final close of the whole pattern adds the top level's count. The quantifier code multiplies the count by copies with SatMul, so "(?:[[:alpha:]]|x){n}" charges for every expanded copy.

I need to decide what counts as a named class. Inside a bracket expression I scan from just after the opening '[' to before the end BracketEnd returns, looking for "[:". The word-bound brackets "[[:<:]]" and "[[:>:]]" are handled earlier as constraints, so they never reach this scan. For escapes I count only d, s, w and their capitals, and only in advanced syntax, since that is where they mean classes. I check d > 0 && d < 0x80 before std::strchr. A zero would otherwise match the string's terminator, and a wide value would not fit a char.

The overflow guard needs care. Work already saturates at cap, UINT64_MAX / 2. With a third linear term in the sum, I tighten the empty-pair guard from cap / 2 to cap / 4 and add a matching guard on classes. The messy term is clamped to cap by its own check, and the two linear terms are each held to about cap / 4. The bound term is at most 2500 shifted by 40. So the sum cannot wrap.

The tests should add long runs to the list of costly patterns that are refused before compiling. One run is "[[:alpha:]]" repeated 12000 times, and another is "\w" repeated 12000 times with the advanced prefix. It is also worth checking that ordinary patterns with a few classes, or a modest repeat of one, still pass. That would show the constant does not reject everyday use.